Today there is no way to find out whether a plain archive would be refused at extraction without picking a destination and actually extracting it. Before a package is handed out, preparation needs to find bad entry names, links, and overlapping entries early. The result must be the same ServiceError that extraction would raise, and nothing may be written.

ExtractArchive opens the archive and calls PlanExtraction. That step collects the entry names and builds the plan. It then runs CheckEntriesDoNotOverlap on those names. Only after that does it check free space at the destination and check the password. The first two steps depend only on the archive and the mask. So a check-only entry point can run exactly those steps and stop before anything that needs a destination or a password. I'll pull the two steps into a small helper, CheckedPlan, inside the anonymous namespace. ExtractArchive will call it, and so will a new public CheckArchiveEntries, which opens the archive with ZIP_RDONLY and passes no mask. Sharing the helper means the check and real extraction cannot drift apart in what they refuse or how they word it. Copying the calls into a second place would invite exactly that drift.

The header comment for CheckArchiveEntries needs to describe this contract. The plain-archive wrapper also needs a CheckPlainArchive that forwards to it. A test should pin down three things. First, an archive with a ".." name or overlapping entries raises the same message through both the check and extraction. Second, a valid archive passes the check. Third, the check leaves nothing on disk.